Every settings reader in the app (Link, practice, rhythm) and the command-line parsing each carry their own private copy of the same small helpers: splitting "key=value" lines, reading "on"/"off", and reading a plain whole number. The copies have already drifted. The Link file accepts "1"/"0" as on/off but the practice file does not, and number length limits differ. I want one shared way of reading these values, so every settings file accepts the same spellings and one fix reaches all of them. What each file writes should stay the same.

The Link reader builds its own hash of key/value pairs by splitting each line at the first '=' when that sign is past position 0. It has a local onOff that takes "on"/"1" and "off"/"0", and a local onOffText for writing. It also has signedNumber, which allows an optional leading '-' or '+' followed by one to four digits and nothing else. The practice and rhythm readers repeat the line splitting. They also define their own wholeNumber for unsigned numbers of up to four digits, and the practice reader has its own stricter onOff. The command line has yet another wholeNumber that allows up to nine digits. The copies have started to disagree.

I'll put the line splitting and the on/off reading and writing into SettingsFile, next to pathFor, because they are about the file format. Number reading goes into a separate text-numbers unit, because the command line needs it too and has nothing to do with settings files. One number reader that takes a digit limit and a flag for allowing a sign covers both the unsigned four-digit case and Link's signed latency offset. The alternative is to keep signedNumber local to Link, but that would leave one copy behind and defeat the point. In Link I'll call the shared reader with 4 and the sign allowed. Its result still goes through std::clamp to kLeastOffsetMs..kMostOffsetMs.

There are a few edge cases to watch. The shared onOff accepts "1"/"0", so practice files become slightly more lenient. That seems fine, and the written text is still "on"/"off". The shared key splitter also drops lines whose key is blank after trimming, such as " =x". The old loop would have stored those under an empty key. The number reader must still reject a bare sign, more than four digits, embedded spaces and exponents. It must also keep accepting surrounding whitespace, as the trimmed copies did. The command line now takes its limit as an argument, so its callers need a check to confirm they still pass nine.

The Link tests should pin down these cases. "-20" and "+15" must parse. "-", "12345" and "1.5" must be rejected and leave the default. Out-of-range offsets must clamp. Both "on"/"off" and "1"/"0" must work for link and start-stop-sync. Writing and then parsing the result must give back the same settings.